Opening the main window costs a few megabytes of memory at start-up. One cause is the smart-shrink page: it loads a bold font while it is being built, even if the user never opens that page. That bold face is needed only to measure the level caption so the slider, the level number and the run button can sit just right of it. The cost should be paid only when the page is first shown. The level row must still look the same as before, with each control placed after the measured caption.

Today `createLevelPanel` builds the level row all at once. It creates the caption label "缩水级别：" with the object name `levelCaption` and calls `adjustSize()` on it. It then centres the caption vertically in `m_levelPanel`. The slider, the value label and the run button follow from the caption's geometry. The slider goes 5 pixels past the caption's right edge at a width of 100. The value label goes 3 pixels past the slider and is as wide as `kMaxShrinkLevel` rendered, plus 6. The button goes 5 pixels past that at 75 by 25. The caption is bold, probably through the stylesheet on that object name. So `adjustSize()` forces the bold face to load during construction, and that is what costs start-up a few megabytes.

The layout itself is correct, so I keep the geometry rules unchanged. Only the timing moves. I split the sizing and placement into a new `placeLevelControls` and call it from a `showEvent` override, guarded by a `m_levelPlaced` flag so it runs once. A later hide and show then does not redo the work. I considered making the caption non-bold, which is what the welcome page's HTML now does with colour in place of `<b>`. But the caption's bold width is what the layout is designed around, and a non-bold caption would change how the page looks. Measuring lazily keeps the design and still avoids the cost for users who never open the page.

`placeLevelControls` needs the caption and the button after `createLevelPanel` returns. Today both are locals, so I add `m_levelCaption` and `m_levelButton` members to the class. I also declare `showEvent` and the new method in the header, with a comment explaining why placement is deferred. The override must still call `Page::showEvent` so the base behaviour is kept.

There are some edge cases. Until the first show, the level controls sit at default geometry. Anything that reads their positions earlier would see unplaced widgets, so existing tests that build the main window without showing it need a look. The vertical centring uses `m_levelPanel->height()` at show time rather than at build time. That should be the same or more settled, but it is worth checking the panel has its final height by then. If the font changes after the first show, the flag stops a re-measure. That matches today's one-time placement.

A test should pin down three things. First, the page's constructor alone does not place the row. Second, after the page is first shown, the slider starts 5 pixels past the caption, the value label 3 pixels past the slider, and the button 5 pixels past the value. Third, showing the page a second time leaves those positions unchanged.